Fetching a page over HTTP is written out twice: once for the service configuration and once for the chart reference page. Each copy has its own 60-second transfer timeout, and a third copy of that timeout sits elsewhere. The two fetches already treat an empty reply differently. I want one shared way to GET a page as text and one timeout value, so every request behaves the same and a later tweak cannot update one copy and miss another.

Today HttpGetText builds the request inline. It sets all four timeouts to kTransferTimeoutMs (60000), opens a GET asynchronously, sends, waits, and keeps the body as text only for status 200 or 201 with a non-empty body. It catches Error and returns empty text. The chart prompt's FetchReferencePage repeats this, but it passes any 200/201 body to Utf8ToText, including an empty one, which that function refuses. That case then falls into the caller's std::exception catch. I will pull the request part into a shared HttpGetBody that does not catch, and keep HttpGetText's try/catch around it. The chart code can then call the same function directly, with its own catch still wrapping it. I am not moving HttpGetText itself into the shared path, because it goes on to treat the configuration reply differently, while the reference page is used whole.

The timeout constant moves to sit beside the HTTP client as a single inline constexpr, and the local copies go, including the one in the third file. The new function needs a declaration the chart code can include, probably in the service configuration header. For the chart, an empty 200 body now gives empty text without an exception, and both routes still end in the host message. Tests should check these cases. A 200 or 201 reply with content returns its text. Any other status returns empty text. An empty body returns empty text and does not throw. A transfer error still propagates out of the shared function, but HttpGetText still returns empty on it. All four timeouts are set to 60000.